The program ships only a single 256 by 256 desktop icon. Desktops that want smaller icons for menus, panels and taskbars have to shrink it themselves, so the small versions look soft or muddy. We want the same rounded paper icon, with its brushed circle and seal, provided in the usual icon sizes from 16 up to 256 pixels, each one sharp at its own size.

At present CThemeBackgrounds::BuildAppIcon draws onto a fixed 256 canvas. It clips the paper to a rounded square inset by 8 with a corner radius of 36, then lays the enso and the seal at hard-coded coordinates on top. The test loads one file through FUDEMARU_ICON and checks that it is 256 square, transparent at the corner, and opaque at (128, 20) and (20, 128). I will give BuildAppIcon a size argument and keep every coordinate in a 256 design space, applying a cairo_scale before drawing. That keeps all sizes the same picture. The alternatives would be rewriting each coordinate per size or resampling the finished 256 bitmap, and a bitmap resample is exactly the softness we want to avoid. At 16 pixels the inset of 8 scales to half a pixel, so pixel (0,0) should still be transparent, but the test has to prove that.

The callers of BuildAppIcon and the build and install rules probably need to produce one file per size under a hicolor-style layout, such as 16x16/apps/fudemaru.png, with the test pointed at a FUDEMARU_ICON_DIR. The test should loop over 16, 24, 32, 48, 64, 128 and 256. For each size it should check the dimensions, a transparent corner, and opaque paper at the scaled sample points u_Size/2 and u_Size*20/256, and it should name the size in each failure message. The change to the program-folder lookup comment, which now mentions an installed data folder, suggests install support is landing at the same time and still needs a look.